Typed reads and writes only check that the bytes fit in the section, not that they match the field's type. Reading a 32-bit field with the 16-bit reader succeeds and returns half of it. Such a mismatched call should be refused with the range error and leave the caller's output untouched. Extended fields should get the same check.

There is also no way to ask the library for its five record names, so clients copy the list by hand. The library should hand them out by position, returning nothing past the end.

Right now the test expects `tarvel_shm_read_i16` on code 26 at the default index (0x7FFFFFFF) to return OK. Field 26 is a 32-bit field, so that success is the bug: the typed reader checks bounds and nothing else. `tarvel_shm_read_ext` and `tarvel_shm_write_ext` are no better. They go through the block `tarvel_shm_read` and `tarvel_shm_write` with a 10-byte buffer, so they never look at the type either. I want every typed entry point, ext included, to go through `ReadTyped`/`WriteTyped` with `kExtended`, and to refuse a width mismatch with `TARVEL_SHM_ERR_RANGE`. Block access stays free to span several fields, and the header comment should say so.

The catalogue has a snag. Reserved13 is one entry with irregular offsets (3484, 3492, 3500, 3504), so one stride cannot describe it. I'll split it into two entries of consecutive indexes: 0..1 at 3484+8i and 2..3 at 3500+4i. The layout hash changes with it, so `TARVEL_SHM_LAYOUT_ID` must be updated. The CLI's `ItemFor` matches catalogue entries by name, which now hits two entries, so it must also compare `g.index`.

The record list is hard-coded in the CLI's `kRecords` and again in the test helper `TOwnRecordNames`. I'll add `tarvel_shm_record_at` on top of `shm::kRecordNames`, returning NULL for a negative index or one past the end. The CLI's `List` loop then reads from that, and the helper reads `shm::kRecordNames`, instead of their own copies.

The test should pin down the following. The 32-bit read at the default index succeeds. A 16-bit read at index 2 of code 26 gives ERR_RANGE and leaves `i16` at the value it held before, 7. The f64 read that would reach past the section is still refused. `tarvel_shm_record_at(-1)` and `(5)` return NULL, and `(4)` is "CanDialData".